The converter can read a file it is about to write, or that its caller will write next (a screenshot, say), when the model names it as its MTL, a texture or a glTF buffer. It should refuse such a model with a clear line instead of reading a file it then overwrites.

Today CheckOutputIsNoInput checks an output path against a list of SReadFile entries, each a path plus what it is to the user. SceneFolderInputs builds such a list for a scene folder. The header describes the struct as "a file a program reads". The new check runs the other way round. Each file the model names is compared against everything the run writes: the world file, the --flat or ground texture, Materials.bin, and whatever --also-writes lists. Those outputs also need a path and a user-facing name. That is exactly the same shape.

I could add a second struct for written files. That would duplicate the type and the comparison logic. Instead I am renaming SReadFile to SNamedFile, so the one type fits both roles. The importer can then wrap the resolved file as a single entry and call CheckOutputIsNoInput for each output. The rename has to reach the header, the viewer's CheckScreenshotIsNoInput, and the converter's PrepareOutputFor. In this file nothing changes beyond the name, so existing tests of SceneFolderInputs and the output check should pass as they are. New tests should confirm that a model whose MTL or texture is one of the run's outputs is refused, and that the resulting error names the file.